The stderr retrieval progress line often stops on an intermediate count, because updates that arrive faster than the throttle interval are dropped. When retrieval finishes, the final record number and total should be on screen, and the numbers should carry Japanese labels.

Right now `StderrProgress::OnRecord` writes `record / count` only when nothing has been shown yet or at least 200 ms have passed since the last write. It never keeps the values it skips. The destructor only ends the line with a newline. So if the last few records arrive within that window, the user is left looking at a stale number. I'll store `record_` and `count_` on every call, before the throttle check. Both the throttled path and the destructor can then print through one small helper, which also keeps the new labelled format in a single place. I could instead force a print when `record == count` inside `OnRecord`. But the final record may never equal the count, for example if retrieval stops early, so flushing from the destructor covers more cases.

The destructor should print only when `shown_` is set. A progress object that never received a record then stays silent, as it does today. A test should capture `std::cerr`, send several `OnRecord` calls in quick succession, destroy the object, and check two things: the last written line carries the final record and count, and it ends with a newline. A second test should check that an unused instance writes nothing.